When the value limits are lowered after events have been stored, bundling has to produce exactly the events that a full making under the new limits would give. To decide whether a stored event can keep its stored form, the bundler needs to ask whether each parameter name and internal value still passes validation. Today the only way to ask runs the reporting checks, which log and set failure codes even when nothing is wrong. A quiet check with the same answers is wanted.

Today `isValidInternalName` first calls `isValidString` with a minimum length of 1, the maximum length and a type used for reporting. It then calls `hasOnlyNameCharacters` and sets a failure code on each path. For a parameter value there is only the reporting check. A sanitizer routine that checks whether a stored event can keep its parameters calls the name check once per parameter, and the value check once per parameter other than the error value when the event is under internal limits. It should stay silent and do no extra work, and it must give exactly the same answer, or the bundle would differ from a full remake. So I am adding `passesInternalName`. It rejects an empty name. It walks the bytes, uses a fast path for ASCII, decodes other code points with `platform::utf8::decode`, and fails on invalid UTF-8 or a non-name character. It counts code points and compares the count with `maxLength`. `passesInternalEventParameterValue` lets non-string values through, and requires a string to be valid UTF-8 and no longer in code points than `maxInternalEventParameterValueLength`.

I am also using the quiet name check as a fast path in `isValidInternalName`. On success it sets `kGWLValidatorFailureNone`. On failure it falls through to the existing reporting path, so reports and failure codes stay as they are. I still need to check that `isValidString` counts code points the same way. Tests should pin down that the quiet and reporting checks agree at the length bound and for multibyte, invalid and empty input. A bundler test should confirm the bundle matches a full remake under lowered limits.